The UI text language lives in one process-wide flag that tests flip with set_ui_language_english. Switching to German in one test leaks into the next, and only some tests remember to switch back. The language for texts should come from the context each test or component holds, so it stays isolated.

Today the German-name tests for set commands call set_ui_language_english(false) and never switch back. They depend on code reading a global flag, and they leave that flag set for whatever test runs next in the process. The apply_language_setting rewrite turns the setting into a language value, stores it in core.text_language and still sets the global flag. That makes core.text_language the place texts should read from. I want these tests to write there as well, through core.text_language.store(UiLanguage::German), the same way the set dialog, help and hotkey tests do.

Because the fixture probably owns `core`, the setting goes away with the fixture, so no reset is needed. The tests should still check that the new-set dialog proposes "Neues Set" and that duplicating the default set yields "Default (Kopie)". If those fail, the set command code may still read the global flag, and I need to look at that.